While a file is playing, pressing Record and then Stop on the de-noiser's fingerprint captures the frames the de-noiser is processing at those moments. The listener is behind that point by the device's queue, the stage's block and the delays of the plug-ins after it, so the profile is built from audio the user has not heard yet. Someone who presses Record on a noisy passage can get the wrong stretch. The fingerprint should hold exactly the frames the user heard between the two presses. It must never include a frame from before the current run, and renders must keep working as they do now.

Today, while a recording runs, each frame handed to Process goes straight into the recording through Accumulate(bins, frame). During a render that is right, because nothing sits between the de-noiser and the listener. During playback the host is several frames ahead of the speaker. The host can work out how far ahead it is, so I will let it tell the Denoiser a listener lag in frames. The value is kept atomic and clamped at 0, because it arrives from the window thread. The Denoiser keeps a fixed memory of recent frames, a HeardFrames over a preallocated heardMemory_ block sized kHeardFramesFloats. That memory is allocated in Init and checked along with the other allocations. While recording, RecordHeardFrame adds the frame from lag frames back. Accumulate changes to take left and right rows with a stride so it can read either the frame in hand or a stored frame.

I could instead have the host postpone the Record and Stop presses by the latency. That needs timing in the window and rounding to wall-clock time, and the delayed stop might land after playback ends. Doing it per frame inside the gate keeps it exact to one frame. I take the lag once at StartRecording into recordingLag_, so the recorded span stays contiguous even if the host's reckoning moves mid-recording.

Several edges need care. A lag reaching before the first frame of the run contributes nothing for those frames. Open starts a new run and must forget the previous run's frames. The memory is a fixed size, so at large bin counts it holds fewer frames, and a lag beyond that takes the oldest frame kept. The test should pin these cases and the no-lag case. For each it checks the recorded frame count and the mean left and right levels in the user profile, using frames whose level rises by one each time, so the mean shows exactly which frames were taken.